The CLI's upload-readiness check, and its get and set commands, only ever work on ./Quarnet.ini in the current folder. Installers prepare settings files under other names and in other folders, sometimes many at once, and want to audit them dry, or read and write single keys in them, without copying each one into place first. Any settings file path should be accepted.

Right now AuditOpening(region) runs the dialog's opening with a dry-run ActionWrites that reads kSettingsFile. SettingsReadFailure() likewise calls ReadProfileFile on kSettingsFile. Neither can look at any other file. ConfigBatch already takes a path in its constructor, so the fix is to pass that path through. I give both audit functions a `const std::string& path` parameter defaulted to kSettingsFile, so existing callers keep their behaviour. The implementation hands the path to ActionWrites, which probably forwards it to its ConfigBatch; that still needs a look. It also hands the path to ReadProfileFile. The header then needs settings/Config.h for kSettingsFile. I keep the path a plain string rather than a filesystem::path, to match ConfigBatch.

Auditing many files at one read each means a dry run should report a single state of its file. Otherwise an opening that reads several keys could see the file change partway through. So ConfigBatch in DryRun mode caches its first read and its FileResult, and later reads and CurrentBytes return that cached copy. A test should write the file, read a key, rewrite the file, and check that Read still returns the first contents and that Changes are computed against them. The CLI's check, get and set commands then need to take a file path.